Printing the unit-circle figure goes wrong when the paper in the print dialog differs from the paper in the settings. The figure is sized to the paper in force before the dialog opens. If someone picks another paper size or orientation, or the printer brings its own default, the figure is sized and centred for the wrong page. It should fill the printable area of the paper actually chosen.

Print jobs also carry no title. They appear nameless in the queue, and printing to PDF gives the file and document no sensible name. Jobs should be titled "Unit Circle".

Today `Controller::print` works in this order. It takes the shared `QPrinter`, sets all four margins to 33 points, and reads the page layout to get the full paper rect and the margins in points. From these it derives `w` and `h` and builds the print `OrbelView` at that size. It copies the on-screen view's angle unit, theta, standard angles and sin/cos choices into the print view. Only after all that does it run `QPrintDialog`. If the dialog is accepted, it calls `drawPage` with the already built view and notifies the pass observer with the paper, margins and size it captured earlier. The comment on `drawPage` admits the flaw: the centring offset is nil unless the dialog changed the paper. When the paper did change, the view stays sized for the old page and is only shifted on the new one.

The cause is ordering. Everything that depends on the paper is fixed before the user has had a chance to change it. The dialog can switch paper size or orientation, and a printer's properties or its own default can do the same. So the measurement has to happen after `dialog.exec()` returns Accepted. Re-centring a stale view inside `drawPage` is not the fix I want. That would still leave the figure at the wrong size.

I plan to split the work into two helpers in the `printing` namespace. `setMargins` applies the 33-point margins at every request, before the dialog, as now. `printFigure(printer, view)` does everything after an accepted dialog: it reads the layout then in force, builds and configures the print view from the on-screen view, draws the page and notifies the observer. `Controller::print` keeps the guard for a missing `orbelView`, calls `setMargins`, sets the document name and creator, runs the dialog, and passes `*orbelView` to `printFigure`. `printFigure` takes the view as a const reference, so the getters it uses (`angleUnit`, `theta`, `standardAngles`, `sinCos`) need to be callable on a const `OrbelView`; I still need to check that. The unit still goes in before theta, so the label theta builds uses the right unit. Both helpers need declarations in the printing header. I'll also rewrite the `drawPage` comment: the view now matches the printable area, so centring only absorbs the rounding of `w` and `h` to floats.

The job title matters to users. I'll set `setDocName` to the translated "Unit Circle" and `setCreator` to a fixed "Unit Circle", both before the dialog. That way the dialog and a PDF printer see them when naming the output, and the queue shows a real title. A few edge cases follow from the new order. A cancelled dialog now builds no print view at all. The margins the figure sees are whatever the settings hold after the dialog, which is what the observer should report. The margins are still reset on every request, whatever an earlier dialog left.

Since `QPrintDialog` is hard to drive in a test, the test should call `printFigure` directly. It should set the margins, then change the printer's page size or orientation afterwards, as the dialog would. The observed `PrintPass` must report the new paper, and its `w` and `h` must fit inside the new paper less the margins. The pass should also carry the on-screen view's theta, unit and choices. A separate check should confirm that a print request leaves the doc name and creator set to "Unit Circle".